When a statement file cannot be written because the disk is full, the user sees a generic file error. The message should say plainly that the disk is full, name the statement file, and confirm that the earlier file of that name is kept as it was.

Today a failed write in the statement-file path is reported as "Device I/O error" (runtime 57), whatever the cause. The existing Failures test for a device I/O error already covers the runtime text plus the sentence saying the earlier file is kept. A full disk (ENOSPC, and EDQUOT for quotas) should become the runtime's "Disk full", number 61, with the words "the disk is full". That matches how the save and checksum code now sorts failures by code instead of showing the raw failure text. The file writer probably needs the same split by code, and I still need to check where it forms its message.

For the test I use the shared FaultyFiles helper, set fullDisk to always return true, and install it through desktop.SetFiles. The test must pin the exact message: "MSG00000 : 61 : Disk full", the target path, "could not be written: the disk is full.", and the kept-earlier sentence. It must also check that Create() fails and that the target still reads "EARLIER FILE\r\n", so the earlier file is left whole.